Voice-activity detection in the streaming transcriber is slower than it needs to be. It is loaded on two threads, but the detector works through tiny 512-sample steps, so spreading it across threads costs more than it saves. Detection should run faster, and the speech regions it finds must stay the same.

Right now Transcriber::create loads the VAD model through load_vad(*vad_path, 2). The detector walks the audio 512 samples at a time, and each step does only a few small operations. At that size, coordinating threads costs more than the work itself, so two threads are probably slower than one. The whole-recording path has the same problem at four threads, so I'm fixing both. Here I'll add a named constant, vad_threads = 1, next to minimum_decode, with a comment explaining why, and pass it to load_vad. I don't want to make the count configurable or tie it to thread_count(), because that thread count is meant for decoding.

This is only correct if the regions do not depend on the thread count. A test should build audio with speech separated by pauses, run detect_speech once with one thread and once with four, and check that the region lists are equal and contain at least two regions.